The wipe checks in the Noise session test and the transport cipher test only confirm that every guarded block is all zeros when it is freed. They never confirm that those blocks ever held the secrets in question. If the static or ephemeral secrets, or the transport keys, were stored somewhere else, the tests would still pass.

I want these tests to show that blocks which held each known secret were actually freed, and freed with no trace of the secret left. Both tests should share one way of doing this. That way "wiped" means the secret was wiped, not just that some block was zero.

Right now `secretsStayGuardedAndAreWiped` installs a release watcher through `GuardedMemory::setReleaseWatcher`. The watcher counts every freed block and also counts a block as dirty if any byte in it is non-zero. At the end the test asserts `blocksFreed >= 4` and `blocksFreedDirty == 0`, then clears the watcher with `setReleaseWatcher({})`. The cipher test does the same, but without the total count.

There are two weaknesses here. First, "four blocks freed clean" says nothing about what those blocks contained. Second, the reset only runs if every assertion passes. A failing QVERIFY returns early and leaves a lambda installed that captures dead locals.

I'll put this into a shared helper, `WipeWatch`, that both tests include. It is an object that installs the watcher, and probably removes it again in its destructor, so an early return no longer leaves it behind. A test hands it the secrets it knows about through `lookFor`. The helper then keeps three counts: `freed` for every freed block, `freedDirty` for blocks not zero on release, and `heldSecrets` for freed blocks that held one of the registered secrets. To know what a block held, it has to see the contents before the wipe. The existing watcher only sees bytes after release, so I still need to check whether `GuardedMemory` gives a hook early enough, or whether it needs one. I prefer this to searching memory for leftover secrets after the fact, because the watcher already sits exactly at the point where blocks go away.

In the session test, I register the two parties' static secrets (via `x25519Secret`) and the two ephemerals before the handshake starts. The transport keys only become known once the handshake has finished, so I call `lookFor` on `sendKey` and `receiveKey` right after reading them. Once all three messages are through, the handshake blocks should be gone. So at that point I expect `heldSecrets >= 2`, one handshake block per side, each holding its own secrets, together with `freedDirty == 0`.

After the scope closes and `liveBlocks` is back to its starting value, I expect `heldSecrets >= 4`: the two handshake blocks plus the transport keys from both ends. I'll use QVERIFY2 for this so a failure prints the actual count. I also expect `freed >= heldSecrets` and still no dirty block. I'm keeping these as lower bounds because the exact number of blocks depends on how the cipher copies its keys.

The cipher test can be exact. It registers the key values it installs and expects exactly three blocks to have held them, with none dirty.